When a PDF report is searched or its text copied, some letters come back wrong. Each glyph is mapped back to the first character in the basic plane that the font draws with it, not to the letter the report actually drew. If a font shares one glyph between a Cyrillic А and a Latin A, copying Cyrillic text yields Latin letters. Probing the whole plane for every font is also slow. Copied and searched text should give back the letters that were drawn, and ligatures should still unfold.

Today `toUnicode` builds a list of every non-surrogate code point from 0x20 up to but not including 0xffff. It asks `font.sample.glyphIndexesForChars` for the glyph of each one, and gives each used glyph the first code point that reaches it. The letter-to-glyph map is many-to-one, so the lowest code point always wins. Any drawn letter whose glyph is also reachable from a lower code point is reported as that lower code point. That covers Cyrillic or Greek letters that share glyphs with Latin ones, and similar lookalikes. On top of that, every font pays for a lookup of roughly the whole plane.

The fix is to limit the candidates to letters that were actually drawn. I'll keep a bitset of the basic plane in the font registry, 1024 quint64 words with one bit per code unit. Drawing code reports each line's text through a new `noteLetters`, which skips surrogates. `toUnicode` then probes only the set bits in the same 0x20 to below-0xffff range, plus U+FB00 through U+FB06. The presentation forms have to stay in the candidate list even though nobody types them, because ligature glyphs are only reachable through them. Since the candidates are now basic-plane code units, the per-glyph array can be `char16_t`.

The bitset is shared by all fonts, so a letter drawn in one font is also a candidate for the others. That does no harm, because it only counts where the font maps it. Letters outside the basic plane stay unmapped, as before. For now I'm calling `noteLetters` in `paintLines`, before shaping. I still need to check whether other paths draw text and need the same call, and that `toUnicode` runs only after all drawing is done. A test should draw Cyrillic А in a font that shares its glyph with Latin A and check that the CMap gives U+0410. It should also check that an "fi" ligature still maps to U+FB01.